Every certificate check reads the trust anchors from disk again, whether they come from the system bundle or from a configured trust file. Parsing the system bundle takes some 20 ms, and each connection judges its certificate twice, once for the probe and once for the tunnel. So every connection pays that cost twice. The anchors should be read once and reused while their source stays unchanged. A trust file that is replaced at the same path must still be picked up by the next check, so that trust decisions never go stale.

Today `Judge` builds a fresh `X509_STORE` on every call. It either loads the system defaults through `X509_STORE_set_default_paths` or loads `r.trustFile` through `X509_STORE_load_file`, then verifies the leaf against it. The store is freed at the end of the call. Nothing survives between checks, so the full bundle is parsed on every call. The comment I plan to write puts that at some 20 ms, paid twice per connection because the probe and the tunnel each judge the certificate. The cost is all in loading. Verifying against a store that is already built is cheap.

The fix is to keep one loaded store per trust source and hand out references to it. An `X509_STORE` can be verified against from several threads at once, and it is reference counted. So I can keep a store in a static map keyed by the trust file, with the empty string meaning the system's anchors. I return it with `X509_STORE_up_ref` and wrap it in the same deleter type, so each caller's `X509_STORE_free` only drops its own reference. The map and the refresh sit behind one mutex. The lock is held while loading too, which is simpler than double-checked loading. The only cost is that concurrent first callers wait for one parse instead of each doing their own.

Caching forever would be wrong, because operators replace trust files. To decide when to reload, I take a stamp of each source from `stat`: device, inode, size and mtime to the nanosecond. An atomic rename changes the inode even when size and mtime happen to match, so the stamp catches it. For the system case I stamp both `X509_get_default_cert_file()` and `X509_get_default_cert_dir()`. A missing path stamps as "-", so a file that appears or vanishes also counts as a change. The stamp is taken before the lock and compared with the stored one, and the store is rebuilt on any difference. A stamp on the directory only notices entries being added or removed, not a file rewritten in place inside it. That limit seems acceptable for the system directory.

For edge cases: if loading fails, I keep a null store and still record the stamp. `Judge` then treats a null store as not loaded, just as the old `loaded` flag did, and `chainTrusted` stays false. A failed load is therefore retried on every check, because a null kept store is always read anew. That means a broken file is re-parsed on every check. If `X509_STORE_up_ref` fails, I return nullptr and the check fails the same way. Rebuilding an entry replaces the kept store in the map, but callers already holding the old store keep their own references, so an in-flight verify is unaffected. The verification flags are set on the context's param, not on the store, so sharing the store does not let one check leak settings into another.

A test should run checks against a trust file that is replaced by rename between them. It should go other anchors, other anchors, the server's own, the server's own, then other anchors again, and expect trust to follow each step. That pins both the reuse and the reload on change, including going back to an earlier file. New includes are needed for `stat`, `map`, `mutex`, `string` and `utility`.